Formatting across the C++ sources has drifted. Forward declarations are squeezed onto one line, trailing comments in struct members no longer line up, and line wrapping is inconsistent. The code should follow the project's formatter style uniformly so reviews aren't cluttered by whitespace noise.

In this header the forward declaration of platform::UserDefaults sits on one line inside its namespace braces. The trailing comments on the HistoryFileState members path, progress and modified are also misaligned by a column, because the `std::optional<QDateTime>` line is longer than the two above it. Nothing here is wrong in behaviour. It is simply what a formatter run would rewrite. The same pattern shows up in sibling files: one-line namespace forward declarations, hand-aligned Options comments, long signatures and initializer lists wrapped differently from file to file.

I'll make this purely mechanical. I'll open the namespace block across lines and pad the comments so they align, and I won't touch any declaration, type or comment text. Hand-fixing only a few spots would drift again, so the whole tree should be made to match the formatter's output in one pass. The check is that everything still builds and the existing tests still pass unchanged, since no semantics move.